The reconnect backoff source, like the connection code next to it, does not follow the project's brace and line-break conventions. Function bodies open their brace on the same line, and one-line ifs put the statement on the condition's line. The code should be reformatted to match the house style so diffs stay clean and the style stays consistent, with no change in behaviour.

Today ReconnectBackoff opens function braces at the end of the signature line. The constructor has an empty body written as {} on the initializer line, and nextDelay writes its reset of m_attempt on the same line as the check that upMs has reached m_params.stableMs. The rest of the project, including IrcConnection, is moving to a layout where braces for function bodies go on their own line and the body of a single-statement if goes on the next line, indented, without braces. I am only changing whitespace and brace placement here.

The doubling loop, the comparison against m_params.maxMs, and the reset condition stay exactly as written. Since this is purely formatting, the existing backoff tests should pass unchanged. It is probably best to run the formatter over the whole tree at once so that related files like the connection code stay consistent with this one. I also need to check that nothing else in the file is touched beyond layout.